The desktop app never supplies a local-authentication provider, so anything that asks the user to confirm their identity cannot use a fingerprint. On Linux it should use the fingerprint reader through fprintd, show a prompt while scanning, and let the user cancel.

Right now YumekazuApp::main builds a PreferenceStore, a DesktopUrlOpener and a QtPanelFactory on the stack and hands the Platform raw pointers to them. Nothing is assigned to platform.localAuthentication, so it is probably left null, and callers that want a local check have no LAContext to ask for. The fprintd-backed factory and its FingerprintPrompt dialog exist now, so the remaining step is to install it here. I follow the pattern main already uses: a stack-owned FprintdContextFactory whose address goes into the Platform struct. Making Platform own it, or having each caller build its own context, would break that pattern.

I construct it with no arguments. That relies on the header giving defaults for the D-Bus connection and the scan timeout, probably the system bus, and I need to confirm that. The factory has to outlive every use of platform, which holds as long as it is declared before Platform in the same scope. A test should check that makeContext returns a context parented to the given widget.